Several test files build a log's header row by hand, each with its own copy of the same loop over the fixed titles and "Button - " placeholders. One even hard-codes the header as a literal string. The header's shape should live in one shared test helper, so a change to the log format does not have to be chased through every test.

In this test, logOf builds its header the same way the other tests do. It loops over kFieldCount, using each kFixedTitles entry where one exists and "Button - " for the rest, then passes the result to encodeRow. The other tests repeat the loop and then overwrite FirstEventColumn, and sometimes the column after it, with "Button - Error" or "Button - Task done". The file-replace test goes further and spells the whole header out as a quoted literal. I'm adding a shared tests/support/LogRecords.h with headerRecord, which takes an optional list of button names and places them in order from FirstEventColumn with the prefix. This test needs no buttons, so it calls it with no arguments.

It works this way instead of copying the production header reader, readHeader, which is also being pulled out of SummaryBuilder and TimelineBuilder. Tests should write headers independently of the code that parses them. headerRecord has to keep the empty "Button - " titles for unnamed slots, because readHeader treats those as naming no button. The existing tests should pass unchanged, since the rows they encode are the same.